TGText and TGTextTag carry no class description. Neither do the other engine classes that go through it, such as fonts, graphics, widgets, windows, sounds and value sequences. So these classes cannot be described or looked up through the shared class-description mechanism, unlike classes that already declare one. Text and its tags should take part in it too.

Today TGTextTag is declared with TG_CLASS and TGText with TG_CLONABLE_CLASS. Neither declares a class description. The header also does not include the header that provides one. The other headers changing together with this one (fonts, graphics, animations, symbols, widgets, windows, edit boxes, sounds, envelopes, var sequences) get the same treatment. So the plan is to add TG_CLASS_DESC() right after the existing class macro in each class and include UGClassDesc.h directly. This header already pulls in UGFont.h, UGGraphic.h and UGVarSeq.h, which may include it in turn. Including it here anyway keeps the header from depending on that.

TGTextTag is not clonable, but it still gets a description. The macro sits beside TG_VARSEQ_CLASS as well as TG_CLONABLE_CLASS, so it is probably independent of cloning. I still need to check that every declaration the macro makes has a matching definition in the source files. Otherwise linking fails. A test should look up TGText and TGTextTag through the class-description registry and confirm each reports its own name and its parent, TGGraphic and TGObject.